In the brought-forward bill window (TFrStartMR), a bill date or due date outside the running years is refused. The message appears and the server's date is put in. But the cursor still moves on to the next field, so the user can keep typing without noticing the date was replaced. A refused date should keep the focus in its own field, as the date lookup frame already does. It should behave the same in both the bill date and the due date.

Today both date edits in TFrStartMR::build() connect their exited signal to a lambda that calls m_document->checkDate() and ignores the result. I expect checkDate returns false on refusal, since the new code branches on it; I should still confirm that it shows the message and sets the server date. Either way, nothing brings the focus back, and it goes wherever the Return or Tab sent it. TFaGetDate::DocDateExit already handles this for its own DocDate by posting a zero-delay setFocus. The delay matters because exited fires while the focus change is still under way, so calling setFocus directly would be undone. I'd rather not copy that timer trick into this window. Instead I'll move it into a static TFaGetDate::keepFocus(QWidget*), use it from DocDateExit, and call it here when checkDate returns false. That puts the reasoning in one place and works for date fields that aren't inside the frame.

Each lambda must capture this so it can reach GetIvDate or GetIvDueDate. The due date only exists on one branch, and its lambda lives inside that branch, so it never touches a null widget. A test should cover both fields. Typing 01012099 should produce exactly the "วันที่ ไม่ถูกต้อง !!" message, leave the focus on the field, and set its value to ServerNow's date. Pressing Return a second time should accept that date and move the focus on.